The DDL catalog has no way to record COMMENT ON TABLE or COMMENT ON COLUMN statements. It also cannot find or remove the triggers defined on a table or view. Comments should be stored the way Oracle's data dictionary holds them, with one comment per table and one per column, and a new comment should replace the old one. Dropping a table or view should be able to clear away its triggers together with their source text and compile errors. Otherwise those rows are left behind and point at an object that no longer exists.

DdlCatalog already covers columns. addColumn writes COL$ rows and deleteColumns clears them for one OBJ#. storeViewError handles ERROR$ rows. Nothing touches COM$ or TRIGGER$ yet. To handle COMMENT ON, I need two pieces. The first looks up a column's COL# from its object id and name, using SYS.COL$ filtered on OBJ# and NAME. It returns std::optional so that a missing column can be reported as an error. The second writes the comment. A table comment has no column number, so COL# is NULL for it. That is why the delete uses "COL# IS ?2" and not "=". With "=", a NULL would never match, and table comments would pile up with no way to replace them. I am replacing by delete-then-insert on purpose, instead of relying on a unique constraint, because I have not checked whether COM$ has one.

For triggers, triggersOn returns every TRIGGER$ OBJ# whose BASEOBJECT is the given table. It does not check whether the trigger is enabled. deleteTrigger clears TRIGGER$, SOURCE$ and ERROR$ for that trigger id and then calls deleteObject. The drop path for tables and views probably still needs to call these, and the comment rows of a dropped object also still need a look.

Tests should cover several cases. Replacing a table comment should leave exactly one row with a NULL COL#. Replacing a column comment should leave the table comment alone. columnNumber should return nullopt when the name is unknown. Deleting a trigger should remove its source and errors and leave the other triggers on the same table in place.